When many rows of a data file share one record ID, adding or changing an event makes the storage re-link its events to rows, and that step slows badly as the number of sharing rows grows. Such files load, and the check command reports the duplicates. The wanted outcome is that re-linking stays quick, and that every row still keeps its own existing event, in order, with none lost and none reused.

In BindEventsToRows the old events sit in a vector of (ID, event) pairs sorted by ID. For each row I find the position where that ID's entries begin, then walk forward, skipping entries already taken (their event pointer set to null), until I reach a free one. When a run of equal IDs is long, the row that holds the k-th copy steps over k−1 taken entries, so the whole rebuild is quadratic in the run length. Rows with a shared ID take the run's entries strictly in order, so the untaken part of a run is always its tail. I can keep a per-entry index, runNext, where the run's first entry records where that tail starts. Each row then takes the entry at that index and moves it forward by one. This leaves the sorted vector and the way the start position is found unchanged. Erasing taken entries would only move the cost into shifting the vector. One edge case matters: once a run is used up, the row gets no old event, exactly as before.

The test fills the store with 2000 rows, sets all of their IDs to 7, records the event pointers, then adds one more event to force a rebuild. It has to pin down 2001 distinct events, RecordIndex matching each row, every old row keeping its own pointer, and the last old row's caption still being "e1999".